In `read_entry`, two case labels of the switch have their statement on the same line as the label, while the braced `case 1` block is laid out differently. The switch should follow one consistent layout, so it matches the project's formatting style and reads cleanly.

Inside the `read_record` callback in `read_entry`, `case 0` returns `read_u64_into(in, entry.id)` on the label's own line, and `default` does the same with `read_action(in, entry.action)`. `case 1` sits between them as a braced block spread over several lines: it reads the u128 nanos, propagates the error through `std::unexpected`, then assigns `fires_at_unix_nanos`. The mix makes the switch uneven. It probably also conflicts with how the formatter or the rest of the file lays out case bodies, though I still need to check that.

I'll move each one-line return onto its own indented line under its label. I'll leave `case 1` alone, because it already has that shape. Folding `case 1` into a single line isn't possible anyway, since it has an early error return and an assignment. This is purely a layout change. Dispatch order, field indices, error propagation and return values all stay the same, so no test changes are needed. Existing entry round-trip tests should keep passing, and running the formatter over the file afterwards should leave it untouched.